The plan-ahead tools always count a pregnancy as 40 weeks. In France, and for anyone who picks it, the due date falls at 41 weeks, so the due-date calculator and the calendar export of milestones give dates a week off. Both should follow the pregnancy length in use (the region's, or the user's own choice) and follow it again when it changes while the calculator is open.

Today PlanAhead::showCalculator builds the DueDateCalculatorDialog with only today's date and the current due date. The dialog therefore always works at its default of 40 weeks. exportMilestones likewise calls CalendarRefusal and ExportMilestones with the due date and the calendar settings but no pregnancy length. The Pregnancy object now carries a length through setLength and emits changed when it differs, and the core counting functions take a PregnancyLength. The gap is that PlanAhead never passes that length along. I pass pregnancy_.length() to both export calls, so the milestone dates and the check for dates the calendar cannot hold are worked out from the same start date. I also set the length on the dialog before it is shown. A user can switch the convention from the context menu while the calculator is open, so I connect Pregnancy::changed to calculator_. Using calculator_ as the context object means the connection goes away when the dialog deletes itself on close. The dialog's setPregnancyLength returns early on an unchanged length, so repeated changed signals for other reasons cost nothing.

Tests should pin down a few cases. With regionLength set to Weeks41, the calculator shows a date a week later, along with the note about 41 weeks. Toggling the length with the dialog open recalculates it. Exported milestones shift by a week. The refusal is judged on the same length.